On Windows, Japanese text from the program is shown as mojibake in the wx interface. This affects its own literals, the texts' tables and face names such as the proportional font. The bridge between core strings and wxString assumes Shift-JIS there, but the program's strings are UTF-8 on every platform. Text should display correctly on Windows, just as it does on Linux.

Today ToWx and FromWx go through SystemConv. On Linux that is wxConvUTF8, and on Windows it is a wxCSConv for CP932. The header says core strings are in the system code page, which is Shift-JIS on Windows. That assumption is wrong. The literals, the texts' tables and file names are UTF-8 everywhere, and the Windows file system and the settings file convert at their own edges. So on Windows, decoding as CP932 produces mojibake. The fix is not a better conversion per platform. I should drop the platform switch and use wxString::FromUTF8 and utf8_str directly. DecodeLeniently keeps its per-character fallback, but it takes the character length from CharLength with CodePage::Utf8, so a bad byte still becomes U+FFFD.

The header comments need to say UTF-8 everywhere. A test should decode kProportionalFace, a kanji and a half-width kana, each given by its code points so the compiler's source charset does not matter. It should also show that Shift-JIS bytes turn into U+FFFD, and that FromWx round-trips any input that is valid UTF-8.